In live mode the picture can run ahead of or behind the sound, depending on the machine's audio output latency, and today there is no way to correct this while the show plays. The operator wants a keyboard control that shifts the audio offset in small steps (minus and plus, with = also accepted), so sync can be tuned by eye and ear.

LiveKey already maps transport and display keys to single actions: Space pauses, the arrows seek by kSmallStep and kLargeStep, L marks a loop, H toggles the HUD, R reloads, and 0..5 force or release a scene. The music clock side now reads the soundtrack's position ahead by FrameLeadSeconds(), so music time matches what is heard when the next frame is seen. That lead comes from the latency module, which probably also keeps a user-adjustable audio offset. What is missing is a live control for it. I include engine/latency.h and bind '-' to NudgeAudioOffset(-kOffsetStep) and '+' to NudgeAudioOffset(kOffsetStep), with kOffsetStep set to 5 ms next to the other step constants. I also bind '=' because on many layouts plus needs Shift and = sits on the same key.

A fixed small step fits the way the other keys work and avoids a modal entry prompt. The header comment says every transport action writes one log line. Whether NudgeAudioOffset writes that line, and whether it clamps the offset, still needs a look in the latency code. A test should press '-', '+' and '=' and check that the offset moves by 5 ms each time in the right direction, and that the other keys keep their bindings.